Code that reads and writes persisted preferences calls userSettings() unqualified. It only compiles because of which namespace the calling code happens to sit in. Namespaces are being reorganised across modules, and these calls should name where the helper lives so the code stays clear and keeps building.

FormulaLibrary reads and writes its kKeepKey and kStarredFirstKey preferences through a bare userSettings() call. The preview panel does the same for its shown and zoom keys, and the export code does it when loading the picture style. The helper comes from platform/usersettings.h, and it probably sits in a platform namespace. That means the unqualified calls only resolve through enclosing namespaces or some using-declaration. This is brittle. The export code is moving out of the preview namespace into its own exporting namespace, and there it also has to qualify preview helpers like viewBoxSize and flattenNestedSvg and platform::runInBackground.

I'll write platform::userSettings() everywhere instead of adding a using-declaration per file. The explicit prefix reads clearly and can't clash with a same-named function somewhere else. Behaviour stays the same: the null check on the returned settings and the default values (true for keeping, false for starred-first) are untouched. I'll also sort the includes in the touched files alphabetically. A build of every caller is the real check, along with a test that the keeping and starred-first flags still round-trip.